Exporting the address book to a text file quietly replaces any character that Shift-JIS cannot hold, such as emoji, accented letters or Hangul, with "?". The user is never told. After the export, the user should be told how many records were affected, which items held such characters, and the record numbers, so they can fix or check that data.

The export rules hold the message texts for the export dialogs. Today CompletionText reports the target count and the written count, and nothing else. The writer now records what was lost in a TExportLosses: a record count, a sorted list of item numbers with each item once, and at most the first ExportLossRecNosKept record numbers. I need a text that turns that into a message. I'll add LossText, which takes the losses and the item names, and follow the wording and layout of CompletionText: full-width phrasing, two trailing spaces, and CRLF breaks. Item numbers map to names through Names.at, so an item number that has no name will throw rather than read past the end.

The tricky edge is that Records can be larger than the number of record numbers kept. When Records exceeds RecNos.size(), I'll add an ellipsis after the list so the user knows it is cut short. The items and the numbers are joined with "、". A test should pin down the exact text in two cases: the plain case, and the case where the list is cut short and gets the ellipsis. Whoever calls this after the export still has to show it only when Records is non-zero, and I need to check that call.